Showing a stored test in a channel writes its parameters (option, delays, test number) onto the panel, and the next start then runs with them. A start should put back the parameters set before the display. It should tell the operator it did this in the start question, and it should refuse when linked channels still disagree on a linked value.

Right now RunController::confirmStart builds its question from a fixed opening line plus one set-values line per channel. One hook before the start is the start gate, which Station wires to permits(group). So a recalled test's parameters quietly become the next run's. I plan to have Station's gate also restore what the panel held before the display, and to refuse when a linked value differs, naming it through the prompter. The controller then needs a one-shot note from the gate. I'll add setStartNote and an m_startNote member. confirmStart appends the note on its own line after the opening line and then clears it, so a later start never repeats a stale note.

I'm keeping the note as a plain string on the controller rather than having the gate build the question itself, so the question's format stays in one place. One edge case: a gate that passes but is then answered No still uses up the note, because it is cleared whenever the question is built. Tests should check the exact question text, with the note between the opening line and the "第1路" line. They should also check that the restored test number is the pre-display one, that the operator's later entries are kept, and that a differing linked value blocks the start.